When a receipt goes to a device or pipe that stops taking bytes, the cash register hangs for good and the cashier can do nothing. Examples are a printer out of paper, one held by XOFF, or a pipe nobody reads. Writing to an output should wait only a limited, configurable number of seconds for a device that accepts nothing. After that it should fail with a clear message in Thai or English, so the cashier knows the printer has stopped. A long receipt that keeps flowing must not be cut off. The limit comes from the settings (device_wait_seconds).

Today FileOutput::openPath opens a device or pipe with O_NONBLOCK when the flags carry it, then clears the flag with fcntl so later writes block. FileOutput::write loops on ::write, retries only on EINTR, and throws on any other error. So a device that stops accepting data leaves ::write blocked forever, and the whole program freezes on a receipt. The cause is the switch back to blocking mode after open.

I will keep the descriptor non-blocking and drop the fcntl call, leaving a comment that says why. In write, EAGAIN or EWOULDBLOCK becomes a wait: I poll for POLLOUT with whatever time remains of Settings::get().deviceWaitSeconds, measured by a QElapsedTimer. If time is left and poll does not fail, I loop and try again. Otherwise I throw a KogError naming the output and the number of seconds. I restart the timer after every successful partial write, so the limit covers a device that takes nothing, not the total time of a long receipt. An alarm or a blocking write on a thread would be heavier and harder to cancel than poll on the descriptor the code already holds. The settings side needs a device_wait_seconds key, checked to lie from 1 to 3600, plus an environment override; that appears to be in place alongside. Things I still need to check: whether any path opens a device without O_NONBLOCK, since write then blocks as before, and what poll reporting POLLERR or POLLHUP means for the loop.

The test should fill a FIFO through a second non-blocking writer until it is full, keeping a reader open so the open succeeds. It sets the wait to one second, opens the output and writes. It then checks that a KogError carries "took nothing for 1 seconds" and that the call returns well within a few seconds, and restores the settings and language afterwards.